The main window's visible texts can't be translated. They are hard-wired Japanese literals: the export button's tooltip and dialog title, the undo and redo tooltips, the overwrite question, the export failure warning, plus the load and save messages elsewhere. A translator working from the window's translation catalogue never sees these strings, so a localized build still shows Japanese in these places. The window should show every one of these texts in the window's language. Japanese stays the source text, and the program caption stays the same in every language.

In the export and undo/redo part of TMainform, each user-facing string is built with QStringLiteral. That covers the tooltips passed to MakeGlyphButton for SBExport, SBUndo and SBRedo, the title given to QFileDialog::getSaveFileName, the "%1 は既にあります。置き換えますか?" question passed to AskYesNo, and the "画像を書き出せません" text passed to Warn. None of these goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. That is the whole cause.

These all live in TMainform member functions, so the natural fix is to wrap them in tr(). The class context is then "ramulet::TMainform", the same context the shared constants and the free helper functions use with QT_TRANSLATE_NOOP. The helpers sit outside a member function, so they cannot call tr() directly. They mark their strings with QT_TRANSLATE_NOOP and look them up at runtime through a WindowText helper under that same context. Inside member functions that indirection isn't needed, and tr() is shorter. Placeholders must survive translation. The .arg() calls are still applied after tr() returns, so %1 and %2 keep their meaning as long as translators keep them. AppCaption stays untranslated on purpose.

A test should pin this down by installing a QTranslator that maps, for example, "元に戻す" in context ramulet::TMainform to another string, and then checking that SBUndo's tooltip shows it. A second check should confirm that the export failure message still substitutes the path and error. Without a translator, the texts must still come out as the same Japanese as before.